When someone signs in with an email address that has no account, the server refuses straight away without doing any password verification. A wrong password for a real account goes through the full Argon2id check first. The two refusals therefore take noticeably different times. I want an unknown email to cost the same verification work as a wrong password, so response time does not reveal which addresses are registered.

Today the login route looks up the user with store.userByEmail and starts with matches set to false. It only calls verifyPassword on the blocking pool when a user comes back. For an unknown address it skips the hashing entirely and returns "Invalid email or password" at once. A user record with an empty passwordHash also goes to verifyPassword as things stand.

My plan is to treat both cases as "not known": no user, or a user whose hash is empty. In those cases I verify the supplied password against a placeholder Argon2id hash. The sign-in is still refused, but the refusal is decided by `!known || !matches`. A random placeholder is not enough on its own, because the refusal has to hold even if verification somehow succeeded.

I will make the placeholder lazily on the first such sign-in, by hashing 24 random bytes from libsodium, and keep it on Routes as dummyHash. An alternative is to skip verification and sleep for a fixed delay, but that would not track the real cost of Argon2id.

Edge cases:
- Making the hash suspends the coroutine, so another sign-in may have filled dummyHash in the meantime. I re-check before storing the new one.
- If hashing fails, I return storeFailure.
- The lambda must keep capturing references, because of the GCC 12 copying issue noted in the existing comment.

The test should pin down three things for a known email with a wrong password and for two unknown emails: exactly one verification happens, the status is 401, and the error text is the same. For that I need a verification counter exposed from the passwords module, which probably has to be added there.